The JSON decode benchmark is currently measured only against RapidJSON's DOM parse. That comparison does not fit now that the decoder is meant to get a fast path for well-formed UTF-8 input. I want a second reference that shows how close our decoder comes to RapidJSON's bare parsing speed over the same push-event body, with RapidJSON built the way the server builds it. That gives the decode work a fair target to aim at.

Right now BM_DecodeJSON has one reference, BM_RapidJSONAnchor. It builds a RapidJSON DOM from the same PushJSON() text and keeps numbers as text, as our decoder does. That is a fair comparison for tree-building cost. But DecodeJSON is about to try a fast decoder first and fall back to DecodeJSONCareful only when the fast path declines. For judging that work I want the floor: how fast RapidJSON can simply scan the bytes. The SAX reader with a do-nothing BaseReaderHandler gives me that. It builds no tree and allocates nothing per value.

I'll keep the DOM benchmark and reword its comment so it reads as a tree-building reference rather than the anchor. The new BM_RapidJSONSAXAnchor goes next to it. It needs rapidjson/reader.h, a Reader and a StringStream over body.c_str() on each iteration, and SkipWithError if the parse fails, so a broken fixture can't show up as a fast time. DoNotOptimize on the ParseResult keeps the parse from being optimized away. SetBytesProcessed matches the other benchmarks, so throughput figures line up. RapidJSON here is compiled as the server compiles it, so the anchor stays honest. The SSE2 variant belongs in its own benchmark file, and the comment points there. Whether the fast path gives the same results is the fuzzer's job, which compares DecodeJSON with DecodeJSONCareful; this benchmark only measures speed.